The DPI query casts the addresses it gets from shcore.dll to plain function-pointer types and calls them. The header justifies this by saying x86-64 Windows has only one calling convention. On 32-bit x86, though, those exports are WINAPI (stdcall), so the calls use the wrong convention and can corrupt the stack. The functions should be called with their real signature and convention on every target. The simulated backend and the test doubles must keep working.

Today the platform header declares SetProcessDpiAwarenessFn and GetDpiForMonitorFn as plain C++ function pointers. QuerySystemDpi and the SimSystem test both reinterpret_cast the result of GetProcAddress to those types and call it directly. That is correct only where WINAPI and the default convention are the same, which is x86-64. On x86, calling a stdcall export as cdecl breaks stack cleanup. A single header type can't be right for both the real DLL and the simulated shcore, whose functions are ordinary C++ functions. I could put WINAPI on the typedefs, but that would drag windows.h into the portable header and make the simulation's functions the wrong type. Instead, the call itself moves behind System: a CallSetProcessDpiAwareness and a CallGetDpiForMonitor that take the ProcAddress plus the arguments.

Win32System casts to HRESULT(WINAPI*) using the real PROCESS_DPI_AWARENESS and MONITOR_DPI_TYPE, which needs shellscalingapi.h. SimSystem keeps the plain typedefs as local types. The FARPROC comment changes to say the backend does the cast. Every other System implementation needs the two new overrides: FakeSystem forwards to native, and MockSystem gets MOCK_METHODs with ON_CALL delegation. Callers pass null checks through unchanged, since QuerySystemDpi still tests each address before calling. The sim test should exercise the new path: 144 dpi, the E_INVALIDARG case for a null monitor, the failure case when the sim DPI is 0, and the invalid awareness value.